The p-y conformance tests pick each criterion by a bare number: softClayCase, stiffClayCase, sandCase and claySandProfile take an int, the layer builders call addLayer with 8, 9, 16 and so on, and the branches compare against 2, 4, 5, 6 or 7. A reader has to know the code table by heart to tell what each case covers, and a wrong number still compiles. Now that the criteria are a named enum in a shared catalogue, the tests should name the criterion they exercise. Every case and its expected values stay exactly as they are.

Right now this test file passes criterion codes as plain ints everywhere. softClayCase takes `int criterion`, and its instantiation passes 1 or 15. The rock and other single-layer builders call addLayer with literal codes 8, 9, 16, 10, 12, 13, 14 and 11. claySandProfile, stiffClayCase and sandCase all take ints and branch on them. The liquefied-sand profile uses a unit weight of 9 instead of 10 when `criterion == 7`. Stiff clay picks its free-water branch on 2 and adds the k-line join on 4. Sand picks Reese on 5 and API on 6. Besides a few comments, the only explanation of those numbers is the test name.

The need comes from the move in the other files. The Criterion enum is leaving the criteria-table header, and that header now includes engine/criterion.h, which becomes the catalogue holding keys and names. The table is sized by kCriterionCodes from there. Sibling tests are being converted the same way: the layout test's struct holds a Criterion, and the plot-text table is keyed by Criterion. Since addLayer in claySandProfile is called with the `criterion` parameter directly, I infer that addLayer now takes a Criterion. That makes the int literals here fail to compile, not just read badly. That inference needs a check against the helper's current signature.

I'm changing the parameter types to Criterion, not keeping ints with static_cast at the call sites. Casting would keep the magic numbers and throw away the type checking the enum gives. Every comparison then reads against a named enumerator: kStiffClayFreeWater, kStiffClayNoFreeWaterK, kSandReese, kSandApi, kLiquefiedSand. Each case names what it runs: kSoftClay, kSoftClayJ, kWeakRock, kVuggyLimestone, kMassiveRock, kPiedmont, kLoess, kElasticSubgrade, kUserPy, kCementedSilt. The mapping must follow the numeric values exactly. 3 is kStiffClayNoFreeWater, the AW cases. 4 is its K variant, the AK cases. 2 is kStiffClayFreeWater, the BW cases. Getting AW and BW backwards would silently swap which expected joins run against which curve. The `[=]` captures in the build lambdas copy a Criterion just as they copied an int, so nothing changes there.

Edge cases are few. The sand branch has a fallthrough else for liquefied sand, and that stays as it is. The name lambdas and parameter ordering are unchanged, so the gtest case names and node numbers stay exactly the same. The longer enumerator names push several calls past the line width. I'll let the formatter reflow the INSTANTIATE_TEST_SUITE_P blocks and the unitWeight call in claySandProfile, without changing their contents. The test needs `Criterion` visible in quarn::soil. That probably comes through the criteria-table header that now includes the catalogue, but I should confirm the include chain. If Criterion now lives in the engine namespace, I'd add a using declaration.

Elsewhere, other tests that call addLayer with ints probably need the same treatment. The criteria header's own users lose `CriterionInfo::key` and kCriterionCount, though that concerns other files and not this one.

For testing, the conformance expectations themselves are the check. Every instantiated case should still build, still land on the same node, and still produce the same ultimate, scale and join values as before. A change in pass/fail for any single case would point to a mis-mapped enumerator. The case list and its count stay the same, so the suite covers the same criteria it did.